Every step class built on BlockStep keeps its own copy of the StepInfo reference and its own identical Info() override. This is repeated boilerplate, and a new block step could forget it. The block step base should supply the step's info itself.

Today ThreeTermStep stores `const StepInfo& info_` and overrides `Info()` to return it. SameDenominatorStep, DescribedStep, MixedUnlikeStep, CancellingStep and RadixStep do exactly the same. BlockStep's constructor takes only the class count, so it cannot answer `Info()`, and every subclass has to fill that gap by hand. I'll have BlockStep take the StepInfo alongside the class count. It will hold the reference privately and provide the single `Info()` override. Each subclass then passes `info` to the base and drops its own member and override. The other option is a protected accessor or a non-virtual helper, but that still leaves each subclass writing the override, so I don't take it.

The reference lifetime stays what it was, since the same `info` object is bound either way. Only where it is stored changes. In ThreeTermStep the constructor becomes `BlockStep(info, 4)`, the override goes, and `info_` goes. A test should check that each step's `Info()` still returns the StepInfo it was constructed with, for example by matching `id`.